The USB test tab in the main window is an empty page. The RTS line state exists only as stored button captions and enabled flags, and no visible button shows it. The lines the USB timer collects from the unit's memory are never displayed. Administrators need a real test page on that tab. It should offer RTS control, sending of 8-byte frames and text, listening, and a running log. Its rows should be kept in vezo.ini and restored, its captions should follow the chosen language, and its sends should be blocked while a transfer runs.

Today `TForm_Main` creates `D1_TabSheet_USB_Test` as a bare `QWidget` with only an object name, adds it to `PageControl` and labels it with text 380. The RTS logic already works end to end. `Ustaw_RTS` and `Kasuj_RTS` pass `m_przyciskiRts` into the free functions, and `Pokaz_Wynik_RTS` writes the returned captions and enabled flags back into that struct. The struct is pure state with no widget behind it, so the user never sees it. `Timer_USBTimer` already receives a result that carries `liniePamieci`, and nothing consumes those lines. The page's plumbing is there, but it has no body.

I'll give the page its own class, `TTabSheet_USB_Test`, in its own unit, and keep a typed pointer `m_zakladkaUsbTest` alongside `D1_TabSheet_USB_Test`. The form then doesn't have to grow dozens of members for controls it only forwards to. I considered keeping `m_przyciskiRts` and mirroring it into the buttons. I'd rather make the buttons the single source of truth. `Przyciski_RTS_Stan` stops returning a reference to a member and builds the struct from the buttons' texts. It reads the enabled flags with `isEnabledTo(Panel_RTS)`, so that disabling `Panel_RTS` during a transfer does not read back as the buttons themselves being disabled. `Pokaz_Wynik_RTS` writes straight onto the buttons, and `Przebieg_Transferu` calls the getter. With only one copy of the state, the two can't drift apart.

The page stores its rows in vezo.ini, so it needs the same error reporting the language slot uses. I'll move the "reported once per run" logic out of `Zapisz_Nr_Jezyka` into a public `Zglos_Blad_INI`, which does nothing when given empty text. Both callers then share `m_bladIniPokazany`, and a read-only file produces one message rather than one per source. Loading happens in `Wybor_Urzadzenia`: the page's rows are re-read from the file each time device 1 is selected with `Tryb_Admin` set. That is the moment the tab becomes visible, so the page never shows rows older than the file. Loading at construction alone would miss edits made meanwhile.

Several other places need to change with it. `Ustaw_WJ_na_komponentach` has to call the page's `Ustaw_WJ` so its captions follow a language switch. The timer appends non-empty `liniePamieci` to the page's log. `D1_Blokada` adds the page's group boxes and `Panel_RTS` to its list, so a click queued during a transfer can't start another send. The header forward-declares the class, retypes `D1_TabSheet_USB_Test`, drops `m_przyciskiRts` and exposes `Zakladka_USB_Test`. The page must be constructed before anything reads RTS state. The constructor creates it in the tab-building block, which probably runs before the timer starts, but I should confirm that.

Tests should pin down several behaviours. A round trip through `Pokaz_Wynik_RTS` and `Przyciski_RTS_Stan` must return the same captions and flags. The flags must stay true while `Panel_RTS` is locked by `D1_Blokada`. Two failing INI writes must show a single message, and empty text must show none. Entering admin mode on device 1 must reload the page's rows from the file. Memory lines from the timer must arrive in the log in order, and an empty batch must add nothing.